The results archive has three shortcomings. It keeps every match of a filter in one list, so a long history cannot be read a page at a time. It lives in a per-application folder when it should sit in the user's shared data folder next to the configuration. And the fuzz targets cannot record results without writing a real file on disk.

The header's ArchiveFilter has only a date range and a text field, so any query returns every matching row in one piece. I want the caller to pass a position in the newest-first order, made of the recorded-at time and the id of the last row it already has, and get only the rows after it. The id is needed because two results can share a recorded_at. An afterId of 0 means starting from the newest row. This keyset approach fits the new index on (recorded_at, id, search_text) better than an offset would. DefaultPath moves from AppDataLocation to GenericDataLocation plus "tarvex/archive.sqlite", and I need to fix its comment to match.

The constructor currently makes the folder and checks that the file is writable inline. I am moving that into PrepareFile() and skipping it when the path is kInMemory (":memory:"). There is no folder to make and no file to check in that case, and the fuzz shell sets m_strArchivePath to that path. Tests should pin down a few things. Paging must return rows in strictly descending (recorded_at, id) order with no row repeated or skipped across pages, including rows that tie on time. An in-memory archive must open with no fault. A read-only file must still be refused.